A few spots in the tray code don't follow the project's formatting style. Long calls wrap by hand in uneven ways, and one switch packs each case onto a single line. The code should match what the formatter produces, so a later formatter run doesn't cause unrelated churn and reviews show only real changes. Behavior must not change.

In DbusMenuExport's constructor, each non-separator menu entry sets its label and enabled property and then connects to DBUSMENU_MENUITEM_SIGNAL_ITEM_ACTIVATED through g_signal_connect_data. It passes a heap-allocated ItemBinding and a lambda destroy-notify that deletes it. The enabled-property call runs past the line limit, and the connect call lines its arguments up under the open parenthesis. The formatter instead breaks right after the open paren and packs the arguments onto continuation lines. It also keeps the short deleter lambda on one line. Other files have the same drift: StatusIconFallback's button-press lambda wraps its on_button call differently, and its switch puts each case and its statement on one line where the configured style wants them on separate lines. There may be more, so it is worth running the formatter over the whole tree.

This is whitespace only. The signal name, the callback, ItemBinding's ownership and its deletion on closure teardown, and the connect flags all stay the same. I am reformatting rather than changing the formatter config, because the config already states the style we want. No new test is needed. The build plus a formatter check that reports no differences is enough.